Two trailing comments in the case table of the ChangeDocument PeriodicComparisonAtMostOnceASecond test are padded out to odd columns, so they don't line up with the others. That doesn't fit the project's formatter style. Reformat them so the file passes a format check cleanly. Test behaviour must not change.

The cases table in PeriodicComparisonAtMostOnceASecond feeds last/now timestamp pairs to klcontrol_periodic_due and checks the result against the expected value. Most entries have no trailing comment or a comment two spaces after the closing brace. The "never compared" row and the "only both words zero mean never" row, though, have long runs of spaces before the comment, apparently hand-aligned. The formatter probably puts a comment only two spaces after the code when it isn't aligning it with comments on neighbouring lines. These two hand-padded rows are what a format check would flag.

The fix is only whitespace: keep two spaces before the comment on both rows. I'm leaving the "borrow from the microseconds" row as it is, because it already uses two spaces. I could instead align every comment in the table to one column, but the formatter would likely undo that, so I'll go with what it produces. The case values, the expected booleans and the EXPECT_EQ loop stay the same, so the test checks exactly what it checked before. No new test is needed. Running the formatter over the file afterwards and seeing no further changes is enough.